When the flashing tool exits with status 0, the program reports a successful flash even if the tool never wrote anything, for example when it only printed its usage. A run started with no port, or a port of only white space, goes ahead to fetch firmware and start the tool, which cannot work. Garbled serial data from the board is not recognised as a cause of its own. A telling phrase in a very long output line can be missed because such lines arrive in pieces. Each case should get a correct, specific message.

Today the failure reader looks at each line for a known phrase and records whether writing began and whether the tool said the data verified. There is no sign of a completed write apart from verification. So when the tool exits 0 and nothing it started was left running, the closing line is the success line, and a tool that only printed its usage is reported as having flashed the board. I want the reader to also note the tool's "Wrote ..." line, and to expose a `wrote()` that is true when either that line or the verification appeared. The ending for a flash then falls back to a new `no_write_line(tool)` when `wrote()` is false. Counting verification as a write keeps odd outputs from being called failures.

The line reader hands on lines longer than `LineReader::longest_piece` in pieces, and the reader's `read_line` gets those pieces directly. A phrase that straddles a cut would be missed. I will keep a `CutJoin` from tool_output.h in the reader, probably to rejoin the tail of one piece with the head of the next before matching, and rename the parameter to `piece` so the contract is plain. I am adding `serial_noise` to `FailureCause` for garbled output. Its phrases and advice still need writing, and the phrase table, now chosen by longest match, has to include them.

For the missing port, the check belongs at the start of the run, before anything is fetched, so that nothing is downloaded for a run that cannot flash. A trimmed-empty name gets an error and the new `no_port_advice()`. Tests should pin down that usage-only output with exit 0 gives the no-write line, that "Wrote" alone or verification alone counts as written, that a phrase cut across two pieces is still found, and that a blank port gives the advice line.